DTLS connections, and the demultiplexer and UDP mux above them, carry a second receive path. When the connection below will not take a sink, each one falls back to its own coroutine read loop, with its own buffer, failure counting, overflow queue and cancellation token. So there are two ways to receive, and they behave differently when the reader's ring fills: one waits, the other drops. The push path via on_packet should be the only receive path, with a single full-ring policy. Less code to reason about and a single behaviour to test.

Today ConnInner receives datagrams in one of two ways. If the connection below accepted it as a sink (bound_to_next), datagrams arrive through on_packet. Otherwise read_loop runs. It is spawned against the `stop` token and reads into a kReceiveBufferSize buffer. It gives up after kMaxConsecutiveRecvFailures failed receives in a row. It stamps rx_now from the clock and calls read_datagram. The two paths split in deliver. In sink mode, a record that finds decrypted_rx at kMaxPendingRecords is dropped and counted in dropped_records. In loop mode, the record goes into `overflow`, and the loop feeds the ring or the upper layer from it before its next read. hand_pending_to_upper, end_reading and cancel_reading all carry extra branches to deal with overflow and stop.

That second path exists only for lower connections that cannot take a sink. The demux and UDP mux are dropping their own read loops at the same time. The demux ends its endpoints at once when set_sink fails. The UDP mux logs an error and marks itself closed. Given that, keeping a pull path in the DTLS layer buys nothing, and it keeps two full-ring policies alive. It also keeps a blocking send inside the loop and a token whose only job is to stop that loop.

One option is to keep the loop and give it the drop policy as well. That still leaves a whole coroutine, a buffer and a failure counter for a case the layers around it no longer support. I'd rather delete read_loop, `stop`, `overflow` and kMaxConsecutiveRecvFailures outright. That leaves deliver with a single rule: if the ring is full, count a dropped record and return; otherwise copy into a pooled buffer and try_send. on_packet only checks reader_done. cancel_reading unbinds from next if it was bound and then calls end_reading. end_reading no longer has to clear overflow. hand_pending_to_upper only drains the ring.

The open question is what happens when set_sink fails for a DTLS connection. I still need to look at where the connection is set up, most likely the code that spawned read_loop with spawn_until. That spawn goes away, and failing to bind should end reading straight away, the way the demux does. Without that, the handshake would wait for data that never comes. Every other reference to `stop`, overflow, kReceiveBufferSize and the asio includes tied to the loop has to be removed. The header comments in conn_inner that describe the read loop need rewording to describe the receive path.

Edge cases. A ring that fills while there is no reader now loses records in every setup, not just in sink mode. That matches socket semantics, and dropped_records makes it visible. rx_now now always comes from the lower connection's timestamp. The shared_from_this guard in on_packet stays, because the upper layer can still drop its last reference while handling a record. Calling cancel_reading twice has to stay harmless: bound_to_next is cleared first, and end_reading returns early once reader_done is cancelled.

For tests, I want to pin down four things. Records beyond kMaxPendingRecords are dropped and counted, whether or not a reader is present. After cancel_reading, on_packet does nothing and a waiting reader fails once the ring is empty. Binding an upper sink hands over the queued records and then calls flush. A lower connection that refuses the sink ends reading, so the handshake fails promptly instead of hanging.